Carving deleted WhatsApp messages is slower than it needs to be. The carver scan also returns copies of live messages, and each one is fully decoded before it is discarded as a duplicate. Those copies should be rejected cheaply, so carving spends its work only on rows that may be kept.

Right now the ViewSink callback in carveMessages builds a DBITEM_WhatsApp for every carved row of the right width. It runs the full readMessage over a CarvedRowSource and sets deleted. Only after all that does it ask known(*m) whether the row duplicates a live message, and it throws the object away if so. Because the scan reads live rows too, many rows pay for a complete decode they never use. From how I build the object, known() probably keys on Text and time. So I read only those two columns, mText and mDate (through appleSecondsToUnix), and return early when the pair is known.

I build CarvedRowSource once and reuse it for the early fields and for readMessage. That keeps cells interpreted the same way in both reads. I need to check that readMessage overwrites Text and time with the same values, or at least doesn't depend on them being empty. The later reverse pass that checks known again stays as it is. A test should confirm that carved duplicates of live rows are still excluded and that genuinely deleted rows still come out with deleted set.